When a recording cannot take a save, for example because it is read-only, the program still runs the tag tool and only fails later. The save should be refused before the tool runs, with the reason reported, so the recording stays untouched.

Today a TUnlockedFileWrite object is set up and SetMetaData goes straight on to RunMetaTool. Whether the recording can take the result is only found out at copy time. Even then, OpenForCopy does not yet refuse a file with no write bits, and root's open would not refuse it either. I want the object to judge the recording when the save begins and keep the reason in FRefused, exposed through Refused(). A private Admit(struct stat&) does the check, and probably the constructor calls it. FHead keeps the recording's first bytes from that moment, so a later step can probably tell whether the file changed under us. How it gets used still needs a look. I keep <sys/stat.h> in the header for the struct stat parameter.

In SetMetaData, a non-empty Refused() resets the object and returns false before the tool runs. The reason goes to stderr when FCloseAsked is set, and otherwise to a critical ShowReport. Resetting first matters, so no working copy or journal line is left behind. As a backstop, OpenForCopy itself also refuses a file without write bits. A test should pin down a read-only recording: the tool is never started, the bytes and inode are unchanged, and the message goes to the right place depending on FCloseAsked. It should also cover a writable recording still saving as before.